Parsing JSON text with a nesting limit works too slowly on hostile input. When a container goes past the allowed depth, the whole text is refused, but the parser keeps reading to the end first. Input that is too deep should be refused as soon as the limit is crossed. The results for valid and malformed input should stay the same.

Today `Value::parse` hands `json::parse` a callback. The callback sets `tooDeep` when an `object_start` or `array_start` event arrives at `depth >= kDeepestNesting`, and from then on returns false. Returning false from a parser callback only discards the value being built. It does not stop the parse, so a deep or very long text is still read all the way through. The parser's own bookkeeping probably keeps growing with each level even though nothing is kept. I cannot make the callback abort. The only way to halt early is a SAX handler whose event methods return false, which makes `json::sax_parse` stop and return false.

So I am writing a small DOM-building SAX handler that takes the depth limit, builds the value itself, and hands it over through `take()`. Its depth count has to match the old rule exactly, refusing the first container that opens at the limit, so that borderline documents do not change outcome. It also has to return false from `parse_error` so that malformed text still yields `std::nullopt`. The new header needs adding to the build. Tests should cover nesting just under the limit being accepted and at the limit being refused, with both arrays and objects. They should also cover a too-deep prefix followed by garbage, malformed text, and a normal document that parses to the same value as before.